When `wildhold sky` runs out of memory while writing its images, as opposed to while rendering, the run fails with a bare error. It does not say what the user could lower. The write step should fail the same way the render step does, saying the sky's size and suggesting a smaller sky, or leaving out render elements or the mesh scene where the run uses them. Users then get advice they can act on whichever step ran short.

In this file, `SkyWhatToLower` sits in the anonymous namespace. It builds the ". It renders a W x H sky: render a smaller sky (--width, --height)" text and appends "or leave out" followed by `--elements` and/or `--mesh` when the job has them. Only code here can reach it, probably the render path that sets `outOfMemory`. The sky command writes its images elsewhere, through `StageImages` and `files.Commit`. Memory can run out there too, while a picture is encoded or a file is made. That code cannot reach this text, so the error carries no advice.

I am moving the function out of the anonymous namespace into `wh::app` and declaring it in the header, with a comment giving its wording. Copying the text into the command would let the two versions drift apart, and this function already encodes which flags apply to a job. The body stays the same. It returns a string beginning with ". ", so callers append it to an error that has no trailing full stop, and "writing the images: out of memory" fits that. The caller wraps the write in a helper that catches `bad_alloc` or reads the writer's flag, then appends `SkyWhatToLower(job)`. A test should check the exact suffix for a job with neither extra, with one, and with both, and that "or" joins `--elements` and `--mesh` in that order.